The building benchmark maps 1k, 10k and 100k triangles into lightmaps of only 256 and 1024 lumels. Some of the larger buildings likely force the size loop to grow, which muddies the comparison. I want a lightmap size large enough for all three counts, so that only the triangle count varies and per-triangle cost is visible.

The benchmark runs BM_MapBuilding over ArgsProduct of the triangle counts {1000, 10000, 100000} and lightmap sizes {256, 1024}. It records time per map(), the size loop's attempts and doublings, the final size and the peak heap. At 256 and 1024, the size loop probably does different amounts of work for different triangle counts, so the timings mix two effects. I'm also reworking the row search in TriangleRaster::forEachSpan. It replaces a binary search with lastStepOfRow, which estimates the row's end arithmetically and then corrects by stepping. A run where size stays fixed is where that rasterizing cost should show most clearly.

The simplest fix is to add 2048 as a third size rather than replace either existing one. Keeping 256 and 1024 preserves the growth behaviour the benchmark already reports. I'm going on the belief that 2048 fits every building, but I haven't checked that. After a run, the doublings counter at 2048 should be zero for all three counts. If it isn't, 2048 is not big enough and the header comment's claim is wrong. I'll update that comment to explain why the last size is there. Iterations stays at 1 and the unit stays milliseconds.